When the MediPort mailbox holds an insurer response whose XML the style sheet cannot render, retrieval should not fail or leave that response behind. Today one unrenderable response can spoil the whole batch. Instead, such a response should come in as a message with a plain-text body saying it cannot be shown as a page, should be written to the log under its invoice number, and should be stored and acknowledged like any other. Responses that do render should still arrive as HTML beside it.

RetreiveMessages turns each received document into a comm item by rendering its XML through the style sheet into an HTML body. A received document with content that is not XML, like "this is no XML", probably makes that rendering throw or return failure. That failure currently aborts the loop, or drops the document, so the good responses in the same mailbox are held back. Either way, the broken document is never acknowledged and comes back on every run.

I want to handle the failure per document. Wrapping the whole retrieval in one catch would still lose the other items, so the catch goes around the rendering of the single document. On failure the item keeps its identity (Mdid, sender, SenderDocID) so RetreivedMessagesStored can acknowledge it. Its BodyFormat becomes host::cbfPlainText, and the body carries a German note containing "kann nicht als Seite dargestellt werden", probably followed by the raw content so nothing is lost. The logger gets a line starting "Rechnungsantwort R-Nr. " plus the SenderDocID and ": " and then the error text. The exact wording of the rest still needs to be settled. I need to check whether retrieval already logs one line per run, since the test expects two lines with the error at index 1.

The test puts one broken response in the mailbox and also sends an item from an accepting insurer, so a normal response exists. It then expects exactly two items. The broken one comes first, in plain text. The rendered one starts with "<html". The log has two lines, and after RetreivedMessagesStored the simulator's received list is empty. That last check pins down that the broken document is acknowledged and not left to return.